When the user asks the program to end while work is running (close box, EXIT, 終了), the end correctly waits for the work. Meanwhile, though, a timer's step or a queued request can still start new work. Once the end is asked for, nothing new should start. Windows whose closes were already asked for should still close in their turn. Otherwise the promised end is held up, or work begins that will be cut off.

Today `EndProgram` records the request in `RunState::exitRequested`. It then updates the main caption, queues itself through `work::afterWork`, and clears the flag before `endNow`. The caption and the close box read that field. The flag lives in the run state, probably out of reach of the platform layer's step-after-work gate, so that gate cannot refuse to start work once the end is pending. I'd rather move the fact into the work module's own state, next to `ended`, than have the platform code reach up into `RunState`. Then `platform/step_after_work.h` can consult it directly. The work module resets it in `programEnded` and `startAfterEnd`, so `EndProgram` no longer clears it itself. I still need to check that `endNow` reaches `programEnded`.

A repeated `EndProgram` during the same work must still return early. `UpdateMainCaption` and `closeEvent` must read the new flag. Tests should move their `exitRequested` checks to `work::endAsked()`. They should pin that the flag is set during work and false once the program has ended. They should also pin that no timer step starts work while the end is pending.